The test suite does not run properly on Windows. Capturing the program's output fails or collides when tests run in parallel. Tests that build paths into the source tree also get them in the wrong form when the tests are built for Windows on a POSIX machine. The tests should run there like everywhere else.

Today run_velmire captures stdout and stderr with std::tmpfile. On Windows the C runtime's tmpfile creates its file in the root of the current drive, which ordinary accounts may not be allowed to write. Its names also collide between processes running at the same time, so capture fails outright or mixes up output. I'll declare a helper in the test support header, scratch_stream. On POSIX it is still std::tmpfile. On Windows it opens a file in temp_directory_path with a random name, using _O_CREAT|_O_EXCL|_O_TEMPORARY so the file is removed on close. It retries on EEXIST and gives up after a bounded number of attempts. I'm keeping the interface a FILE* so run's signature stays as it is.

Separately, VELMIRE_SOURCE_DIR holds a POSIX-form path when a Windows test binary is built on a POSIX host. So I'll add source_tree_path, which returns an absolute path with the platform separator. The samples test should use it, and other tests that join VELMIRE_SOURCE_DIR probably need a look too. The tests to rely on are the existing ones running green on Windows, including the parallel runs.